The file dialog test that checks a chosen file is named relative to the current folder when the full path does not fit breaks when the scratch folder has a long path, for example under a deep temporary directory. It builds a path over 90 characters below the scratch folder and expects the full path to fit a 200-character field, which stops holding once the scratch folder itself is long. The test should check the same fit-or-relative-or-refuse behaviour whatever the scratch location is.

The test builds a folder of 40 'f', a slash and 40 'g', puts a.grid.raw inside it, and hard-codes the widths: 92 for the relative name and 91 as the width where neither form fits. It also expects the full path, which is the scratch folder plus a slash plus those 92 characters, to be taken whole by a 200-character field. That only works while the scratch folder is under about 107 characters. With a longer one, the 200 check fails even though CopyChosenFileName is doing the right thing. The 80-character framing in the comment matters less than it seems. What the test really needs is a field that holds the relative name and not the full path.

I'll shorten the subfolder to 20 'f', a slash and 20 'g', so the relative name is 52 characters. That leaves plenty of room for the full path in 200. I'll keep that relative string in a local and work the widths out from its size instead of hard-coding them. A field exactly that wide must take the relative name. One character narrower must refuse, leave the name empty, and log exactly one "File name too long, not taken:" line with the full path. A field the size of the relative name can never hold the full path, because the full path is always longer, so the relative branch is still exercised however short the scratch folder is. I could have measured the scratch folder and skipped the test when it is too long, but that would drop coverage exactly where the problem shows up.

The expected full path still comes from the folder plus the relative name, and the console message still carries the full path. Other tests that fill fixed-width fields from scratch paths probably have the same weakness and need a look too, such as the help browser setup and the input-choice name fields.